Fusing large reaction networks can take a long time, and today the caller can neither cancel it nor see how far it has got. A fusion should be stoppable from another thread, leaving the destination network exactly as it was, and should report progress while the sources are read.

Right now Fuse builds a FusionIndex of the held reactions, then walks each source. For every component it calls FindComponent and, when nothing matches, AddComponent straight into this network. Reactions go the same way. Because the network changes as the walk goes on, a stop partway through would leave it half fused. So I make everything new off to the side. New molecules are built with TMolecule::FromStructure at the IDs they will later take, which is m_components.size() plus the count made so far. They are looked up through m_componentIndex first and then through a separate newIndex. Their root flags go in newRoots, and new reactions go in their own vector. Nothing is appended until every source record has been read. A stop before that point returns false, and the network is untouched; the stop costs nothing but what was made aside.

Progress counts source components plus reactions. Sources that are null or equal to this are skipped, and I gather the rest first so the total is known up front. The callback fires at every kProgressStep-th record and also with done == total before the network changes. The header comment should say that after the adding starts, the fusion runs to completion. A test should stop at the first report and at the final one. It should check the sequence of reports, the footprint, CheckNetwork and CompareNetworks against an untouched copy, and then that a later full fusion gives the same result.